When the target writes rows in batches and a later batch fails, for example on a full disk or at closing, the run summary still counts the lost rows as converted. It can also report that table as a success. The totals and the per-table lines should match what actually landed in the target file, and the table should count as failed.

Today RunSummary hears about a table only once, through tableDone. At that point it adds the rows, counts the table as converted or failed, and says its line. Nothing afterwards can correct those numbers. The target buffers rows and writes them in batches, so a write can fail later, at another table's statement or at Close. The rows whose statements had gone through are then lost, but the summary already counted them. The failure itself is reported, yet it lands on the wrong table.

I'll add a rowsLost notification to the observer interface. RunSummary needs to remember each finished table's rows and failures by name, so I'll keep a map. When rows are lost I subtract them from the table's count and from the total, and also from interruptedRows_ if this is the interrupted table. A table that had no failures moves from converted to failed. Then I say the corrected line again. That is why I'm splitting the message formatting into a helper. The helper also needs to mark "(stopped)" by the interrupted table's name rather than by stopped_, so that re-said lines for other tables don't carry it. If the table is unknown, I ignore the call.

Tests should cover a full disk hitting at closing and at a mid-run batch. The counted rows should equal the ids actually kept.